In the function that opens a PulseAudio recording device, the local sample-spec variable is named `spec`. That name is vague next to `attributes` and reads poorly. Rename it so the code is clearer, without changing how the device stream is opened or configured.

In open_device_source I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, DeviceSource::device_rate and one channel, and pass its address to pa_simple_new next to the buffer attributes. The local is called `spec`. That is terse, and it does not say what it describes. `format` reads better as the audio format of the capture stream, sitting next to `attributes`. This is purely a naming change. The struct contents, the fragsize computed from DeviceSource::chunk, the device-name fallback to nullptr, and the error path through pa_strerror all stay exactly as they are.

I only touch the declaration and its single use in the pa_simple_new call. Renaming the DeviceSource members or the type itself would widen the change for no gain. I still need to check that nothing else in this scope is already named `format`, so the new name does not shadow or collide with another name. Behaviour does not change, so no new test is needed. An existing device-open path, if there is one, should keep passing.